In a season archive, the insurance turnover report still looks up each insured contract's row in Zaririon to get its key before joining to DetaiLoc. It should read everything it needs from indexes, including in archives created before this change, so the report stays fast on large seasons.

Zaririon has an index on (TypeLoc, Assurance). That index handles the filter "TypeLoc = -1 and Assurance > 0", but the insurance turnover also needs Zaririon.Cle to join DetaiLoc.CleLoc. In an archive, Cle is kept alongside the row number rather than being it, so every matching contract costs a trip to the table row. I plan to extend the existing index to (TypeLoc, Assurance, Cle) rather than add a separate index on Cle. TypeLoc stays first for the equality test and Assurance second for the range. Cle goes last, only so the index covers the query. This keeps one index to maintain instead of two. The comment should explain why the key is included.

Archives that already exist still hold the old index. The schema upgrade probably needs a version bump and a step that drops the old index and creates the new one; I need to check how the upgrade path handles index changes. The test should build an archive, swap back to the old index, and set the version to 4. It should then reopen the archive and expect the version to be Schema::kVersion and the query plan to show two COVERING INDEX reads. The second one, on the DetaiLoc side, depends on an existing DetaiLoc index, and I still need to confirm that.